The simulator can't imitate pulling the serial cable. Today the host is handed the pseudo-terminal's slave path. That name lasts only as long as the pty, so the connection can't be dropped and restored under one name. We need a way, both in code and from the simulator menu, to unplug the simulated module: the host's open device should hang up and the device name should disappear. Plugging back in should serve again at the same path the host configured. The module should keep its state across the gap. This lets us exercise the host's disconnect and reconnect handling without real hardware.

Right now start() opens the PseudoTerminal, creates the eventfd used to wake the serving thread, and spawns that thread. stop() reverses all of it, and devicePath() returns pty.slavePath(). The host only ever sees a /dev/pts name. Every time a pty is opened it probably gets a different number, so if I close the master and open a new one, the host has nothing stable to reopen. To simulate an unplug the host needs a name that can vanish and then come back identical.

I'll give the host a symbolic link. start() makes a private folder with mkdtemp under TMPDIR, falling back to /tmp. The link sits inside it under a fixed name, and devicePath() returns that link for the whole run. I'm splitting the lifetime into two layers. start() and stop() own the folder and the eventfd. plugIn() and unplug() own the pty, the link and the thread. unplug() stops the thread, unlinks the link and closes the master; closing the master is what hangs up the host's open fd. plugIn() opens a fresh pty and builds the symlink at a ".new" name, then renames it over the link. The link never points at a missing device. pluggedIn() is simply whether the thread is joinable. I could keep the eventfd per plug cycle, but it is cheap and tied to the server, so it stays with start/stop.

Edge cases come up in several places. start() is now guarded by a non-empty folder instead of a running thread. If eventfd fails, I must rmdir the folder I just made. If plugIn() throws inside start(), I call stop() so the folder and eventfd don't leak, then rethrow. plugIn() does nothing when not started or when already plugged in. If symlink or rename fails, it closes the new pty and reports errno. A leftover ".new" entry is unlinked first so symlink can't fail on EEXIST. The module keeps its state while unplugged. Whatever it queued meanwhile should not reach the new host, so plugIn() drains takeTransmissions under the module mutex before serving. stop() calls unplug() first, so the destructor still tears everything down.

Other pieces have to follow. The header gets the new members and updated comments saying devicePath() is now a link. The simulator menu gains Unplug and Plug In actions that enable and disable each other according to pluggedIn(). Plug In should go through the console's error guard, because plugIn() can throw.

The existing test must now readlink the device path and check that the target starts with /dev/pts/. A new test should open the host on the link and unplug. It then checks that pluggedIn() is false, that the open fd polls with POLLHUP, and that the path no longer exists. After plugIn(), the path must be unchanged and a fresh host must get a firmware reply. After stop(), the folder must be gone.